Two test files each keep a private helper that waits for a condition to come true, and the copies have already drifted apart in timeout and in whether they process events. I want one shared wait helper that both tests use, so waiting behaves the same everywhere.

The recorder test defines a template `eventually` that polls the condition, sleeping 10 ms between checks with `QThread::msleep`, for up to ten seconds. It never processes events, so it relies on other threads to make the condition true. The autoprinter test has its own `eventually`, which takes a `std::function`, defaults to 5000 ms, and calls `QCoreApplication::processEvents` between checks. Same name, different semantics: whichever one a new test copies decides, silently, whether queued signals ever get delivered while it waits.

I plan to move a single helper into a shared test header and include it in both files, dropping the local copies and the `QDeadlineTimer` and `QThread` includes that only the copies needed. The shared helper should process events, because the autoprinter test depends on that, and doing so while waiting shouldn't hurt the recorder test. The timeout is the open question. Ten seconds keeps the recorder's slack, and the autoprinter test only passes the default. Both existing suites should still pass unchanged. Other tests that define their own copy of the helper probably need checking too.